A frame handed out by the frame walker says which chunk it came from, but not where on the disk the frame itself lies. Export reports and playback diagnostics need to point at the exact packet holding a frame's start code, so a frame can be found again or checked against the raw disk. Each walked frame should carry that disk position. The walker's existing lookup of the open frame's packet should agree with it.

Today the walker works out where the frame left open at a chunk boundary begins. It does this with a local helper, PacketOfVideoOrdinal. The helper rescans the whole chunk and classifies each packet as audio or video until it reaches the video ordinal it wants. That ordinal is the MJPEG offset divided by kVideoPayloadSize. This works for one lookup per chunk. For every frame it would mean a linear rescan, and the chunk parser has already seen every packet. So I'd rather have ChunkLoader::ParseChunk record, per video ordinal, the packet index it came from in the StreamBuffer. StreamBuffer::PacketOf then answers in constant time, clamping the ordinal to kChunkPackets - 1. The walker's boundary code and a new packet_position on Frame both use it, computed as PositionOfPacket of the packet holding r.start. The local helper goes away. PlaybackEngine can use the same lookup for the frame it last drew.

One edge case needs care. When the open frame's packet isn't found, the old helper returned `packets`. The new lookup always returns an index inside the chunk. The existing `at > 0 && at < packets` guard can no longer keep next_ from being set through its `at < packets` test, which now always holds in that branch. I should check it remains meaningful.

A test should cover two things. First, that packet_position points at a video packet whose payload holds the frame's start code, including in chunks where audio packets are interleaved before it. Second, that the boundary resume position matches what the old scan produced.